When agents are deployed from an agent file, a cell whose agent moves off it is treated as free ground, even when the terrain under that agent was not open ground. Today that terrain is wiped to open ground and a file record can put a new agent on that cell. The wanted behaviour is that the terrain an agent leaves stays as it was, and a record that lands on terrain is dropped like any other terrain cell. That way loading agents never rewrites the battlefield's terrain.

Right now DeployFromAgentFile rejects a live, in-range record only when `field.AgentGrid` at its cell is not `CellFree`. Suppose an earlier agent stood on lava at (9, 9). Its cell gets freed and the terrain is reset to open ground, so record 7 is placed there. The test records exactly this: `AgentX[3] == 9`, `Terrain(9, 9) == OpenGround`, three agents. The trouble is that AgentGrid marks a cell as agent or terrain, not both, and an agent standing on terrain hides whatever is underneath it. So I plan to keep the terrain type when the agent leaves, and to also reject a cell for which `HoldsTerrain(field, index)` is true. Checking `TerrainType` directly would also work, but I'd rather have one helper that decides what counts as terrain, so the agent-file reader and deployment agree.

For this test, (9, 9) has to stay Lava with its grid cell set to `CellFree`. Record 7 is dropped, only records 1 and 4 are kept with their renumbering, `NumAgents` becomes 2, `CountGrid(CellAgent)` becomes 2, and the pillar at (5, 5) stays `CellTerrain`. `ExpectSoundDeployment` should still hold. Other places need the same rule: ReadAgentText has to skip records on terrain an agent left, and a terrain file read should turn on the modifiers and line-of-sight switches that its cells imply, so that saved terrain round-trips intact. Those get their own tests.